Obstacle and wall heights in the site plan always show in metres, even when the site is set to other units. The obstacle table, its column headers and the obstacle and wall side panels should show and accept heights in the site's chosen units, so users never have to convert by hand.

Right now ObstaclePanel::present takes only the obstacle and hands HeightFields a span with no unit information, so the panel always works in metres. WallPanel does the same. The obstacle table model hard-codes Units::Metric for heights and surface, and its headers say "(m)". I'll add a Units parameter to both panels' present and pass it through to m_heights->present. That keeps the conversion in HeightFields, which probably needs a matching signature and a check that it converts typed values back to metres. SitePlan::showPanels supplies m_document.site().units. The constructor's empty call and the DXF layer dialog have no site at hand, so they pass Units::Metric. I prefer this over having each panel look up the document, because the panels stay unaware of the document.

In the table, edited input is converted from the shown units before the range check. That way 0 and MaxSiteHeight are judged in metres, and bottom must still not exceed top. A test should round-trip a height in imperial units through the table edit and through the panel. It should also check that the headers carry the right unit, and that an empty selection still disables the fields.